The WAV reader needs to tell a finished recording from one whose writer never finished it, for example after a crash or a killed process. The parsed layout records only the data chunk's size, not the RIFF size stated in the preamble. Separately, a PCM fmt chunk stating 0 bits per sample is read as 8-bit and plays as noise. It should be refused as an unsupported format.

ParseWavHeader loops over preambles until it finds the RIFF and WAVE ids, then breaks without keeping the size field at kRiffSizeOffset. The layout therefore can only say OpenEnded() from dataSize. A writer that patches the data size but not the RIFF size leaves a file that looks finished. I will store that field in a new riffSize member on LWavLayout at the point where the loop breaks. I will add StreamingSizes() as the combined check: open-ended data, or a RIFF size of exactly 0xFFFFFFFF. Only the value is recorded. The reader still takes the frames on disk either way, so playback of such files does not change.

A test should cover several header states. A finished file is not streaming. The writer's in-progress state is streaming. Each size patched without the other is streaming. Data at the open-ended threshold is streaming, while one below it is not, and a RIFF size of 0xFFFFFFFE is not. Every case must still give the same End().

In ChooseKind, PCM currently rejects only bitsPerSample > 32. A value of 0 gets as far as PcmBytesPerSample, where it probably maps to one byte and is read as 8-bit. I will reject 0 as kSourceUnsupported (code 5), add a "0-bit pcm" reader case, and update the header comment that lists code 5.